When one process takes over a MeterBlock view or the ASIO shared buffer, the driver unmaps the earlier mapping out of the process that made it. An unmap or a size-0 free sent by any client does the same to other clients' mappings. A client that is still reading or writing those pages loses them while it runs. Each client's mappings should stay mapped and alive until that client lets them go: by its own request, when its handle is cleaned up, or when it exits. A client that ends must still leave nothing behind.

Today each of ViewA and ViewB in the core is an inline CONTROL_USER_VIEW holding an MDL, a user address and a referenced owner process. The spare view is a separate struct. The design note says the owner is referenced so that the view "can be unmapped in its address space from any thread". That is what happens now. The test I am changing expects an unmap sent by the ASIO client to empty the panel client's mappings. A second ASIO key evicts the first client's buffer, which leaves the first client only its MeterBlock view. A size-0 free "frees the driver's buffer whatever the key" and takes the second client's buffer with it. CoreTeardown also releases the views directly, from no client's context.

That is the cause. Whoever sends the request removes the mapping, and the process that owns it is never asked. The evicted client keeps running against addresses that have gone away. The verifier already objects to unmapping in the wrong process. Attaching to the owner to unmap, the path the current comment implies, does not help. Whatever context the unmap runs in, the pages still disappear under a live client, so that route is a dead end.

My plan is to make every user mapping a record of its own. Each record is linked into a driver-wide list and carries its MDL, address, referenced owner, file object, block and tag, and a kind (panel, ASIO, ASIO buffer, spare). A record is unmapped only in its owner's context. That happens through the owner's own unmap or remap on the same file object, at IRP_MJ_CLEANUP of the handle, or at process exit, which cleans up every handle. A takeover only detaches the old record: the tables forget it, but its pages stay mapped. If no table holds the block any more, the record's last mapping frees it. ViewA, ViewB and SpareView become pointers that are null when empty. CoreTeardown releases only what the tables hold, and the MeterBlock is probably freed only once no mapping of it is left. The cleanup dispatch, the header and the harness all have to follow. The harness's MapMeters also gains a category so it can hold view B or a streaming buffer.

Edge cases need care. An evicted client whose key no longer matches the buffer still sends requests. SetChannelRing with its old key now takes the second client's buffer from the driver in turn, but must leave that client's pages alone. A size-0 free releases only the caller's own buffer and its view B. The owner's free works with any key. A client that is killed while streaming must have its rings cleared and its channel masks zeroed by its handle's cleanup. If it was already evicted, the taker's channels and view must survive.

The record allocation is a new failure point. The view failure count goes from 2 to 3 and the buffer allocation count from 4 to 5. Each failure must leave the table slot null and nothing mapped. A buffer now shows as three blocks under POOL_TAG_ASIO_BUFFER: its record, the buffer and its mapping record.

The tests should pin down these points. A foreign unmap leaves the owner's view mapped and readable, and the owner's own unmap then clears ViewA. Eviction keeps the old buffer writable, and the pool block counts follow each step down to zero. For both view kinds, a takeover leaves the first view mapped at the same MeterBlock. A thread keeps touching its views and rings while twenty other hosts take everything over and exit. Finally, a client that ends while holding a panel view, an ASIO view, a streaming buffer or an evicted buffer leaves the buffer and work-area block counts, and the view table, as they were before it came.